The ordered stream header pulls `<condition_variable>`, `<mutex>` and `<thread>` into every file that includes it. Its public interface needs none of them, since all the locking and thread machinery lives in the implementation. Every user pays the compile cost, and code can come to rely on these includes by accident.

The header should expose only what callers need: the plan types and the class interface. Stream behaviour must not change at all: the same ordering, the same consumer threads, and the same fallback when the system refuses to create more threads.

Today the class keeps its state behind a private nested `struct state` held by a `unique_ptr`. The header still includes the threading headers, and the implementation file gets `std::mutex`, `std::unique_lock`, `std::condition_variable` and `std::thread` only through that header. The helpers in the anonymous namespace (`present_end`, `next_present`, `next_boundary`, `is_claimed`, `next_mark`, `add_present`, `advance_low`, `copy_in`, `step`, `pump`, `consume`) are all templates over `State`. As far as I can tell, that exists only so free functions can work on a type they are not allowed to name, because `ordered_stream::state` is private. The constructor then starts threads with `consume<state>`.

Removing the three includes from the header is the actual goal. Once they are gone, the implementation file has to include `<condition_variable>`, `<mutex>` and `<thread>` itself, because the state struct and `step`/`pump` use those types directly.

While I am here, I want to remove the template trick. I will replace the nested private struct with a namespace-scope `ordered_stream_state`, forward-declared in the header and defined only in the implementation file. The helpers can then take `ordered_stream_state&` as plain functions, and the thread start becomes `s.threads.emplace_back(consume, std::ref(s), c)`.

I considered two other options. Keeping the nested type and making every helper a friend or a private static member would put implementation names back into the header, which is what I am trying to shrink. Keeping the templates works, but it hides real signatures behind `State` and makes error messages worse for no benefit. A forward-declared namespace-scope type keeps the header small and the helpers honest. The cost is one extra name at global scope, which I accept.

The main hazard is the `unique_ptr` to an incomplete type. The destructor must be defined where the type is complete, and `~ordered_stream()` is already defined in the implementation file as calling `finish()`, so that holds. I still need to check whether the class declares or defaults any move operations or other special members inline in the header; an inline default there would try to destroy an incomplete type.

Beyond that, the `unthreaded` fallback on `std::system_error`, the `pumping` guard and the `finished` flag in `finish()` stay exactly as they are. Only types and names change. The outside risk is other files: anything that includes this header and uses `std::mutex`, `std::thread` or `std::condition_variable` without its own include will stop compiling. I should search the project for such users and give each one its own includes.

For testing, the existing stream tests should pass unchanged, since behaviour is meant to be identical. They should cover normal threaded consumers, the filler running on the first consumer's thread, `release` of claims, and `finish` being called twice, once directly and once by the destructor. I would also like a small check that a file including only this header compiles and exposes nothing it should not. More usefully, a clean full build will catch any file that quietly depended on the removed includes.